The server tests start the real application headless against its own audio server and check only that some sound reaches the listening peer. They never check that what comes out is actually the effect applied to what the peer played in. A broken or bypassed processing path would still pass. The tests should confirm that the output matches the effect's rendering of the input on a first start. They should also confirm it after the server stops and comes back, allowing a restarted stream time to settle.

In the first-start test, the fixture now waits for the peer to report sound after t0 and reports how long that took. It then checks the settings the application wrote. In the server-restart test, it waits up to five seconds for sound after the server's return. Neither test looks at what the sound is, so any nonzero signal counts as success. I want a content check: the audio the peer heard after a given moment is the effect's output for the audio it played, over half a second.

Comparing against a rendering of the effect is work that probably belongs with the peer, in a separate helper I include next to JackPeer.h. That helper offers a plain wait and a "warm" wait. After a restart, the effect's state and the stream's alignment may not line up exactly at first, so the warm variant accepts a looser tolerance once things settle. A cold start should match the plain check. In the fixture I add a small method, ExpectEffect. It picks one of the two waits and fails with the match's detail plus the application's log. On success it reports the largest difference from the render, so drift shows in the output even when the test passes.

The default limit is 30 seconds, which matches the first-start sound wait. The restart check also passes 30 seconds rather than the five used for sound, because a settled match can take longer than first sound. The first-start check uses t0. The restart check uses `back` and warm=true. I keep the existing sound and timing assertions in place, so the tests still report time to sound separately from correctness.